The screenshot program that renders each window of the lottery application to PNGs is out of step with the program, and it misses two views. Draw screens and the results window no longer read the current task from shared global state. The configuration window now keeps its controls inside its tabs. The program needs to compile and run against that. It should also capture the Excel save dialog exactly as the results window opens it, with Chinese texts, and the results window for a prize item that has not been drawn yet. These shots are how the Chinese UI gets reviewed.

Today the screenshot program picks a task for each draw or results view by assigning global::CurrentTaskId. It then builds the screen with a parent and a seed, and calls SetUpDraw() or SetUpQuery() with no arguments. The configuration window is driven through flat members such as config.CLBColor, config.LBItem, config.BntCheat, config.CBFileType and config.BtnSaveDataClick(). None of that matches the program any more. The configuration window now holds a TTaskBaseTab, a TItemTab and a TImportTab as TSBase, TSItem and TsData, and each tab owns its controls. TGetLuckMainForm takes a TDrawSession& first, and SetUpDraw takes the task id.

For the draw screens, I will create one TDrawSession and lend it to every TGetLuckMainForm, TGetLuckProdForm and TQueryForm. That is how the main window lends its session to each window. I will pass the task id straight to SetUpDraw(taskId) and SetUpQuery(1001). I could create a fresh session per screen, as the benchmarks do. But the resumed-draw scenario builds one screen, draws three batches, and then opens a second screen on task 1020. Sharing a single session mirrors the real program more closely there. The second screen should still pick up where the first left off, probably from the winner files rather than the session. I need to check that the shared session does not carry state from one series into the next. The include of records/Global.h goes away once nothing uses the global.

Config access becomes config.TSBase->CLBColor for the colour popup and config.TSItem->LBItem, LBItemClick() and BntCheat for the preset editor. The import flow uses config.TsData->CBFileType, EdtFileName and BtnSaveDataClick(). PageControl1->setCurrentWidget still takes the tab widgets, because those are now the tab objects themselves.

For the new file dialog shot, I will install the Chinese Qt texts right after the font substitutions. That way every widget, including Qt's own dialogs, is translated before anything is built. I will set DontUseNativeDialog so the captured image is Qt's widget and not a platform dialog that Save cannot render. I will also use AcceptSave, the detail view, the title 请选择文件, the filter "Excel文件 (*.xlsx)", and a preselected file name.

In the results window I will make two changes. First, the search currently types people[8].substr(3, 6), a slice of the ID. I want to show searching by name instead. So I take the second field of the line through text::SplitFields and convert it with Q, which I need text/Text.h and ui/Qt.h for. This assumes the second field is the name, as the candidate lines built elsewhere here put it after the id. Second, after the advice shot I delete the winner file of items[1] with std::remove on paths::NativePath(paths::WinnerFilePath(1001, items[1].ItemId)), which needs <cstdio>. Then I select row 1 to capture the not-drawn state. I go through NativePath so a path with Chinese characters still resolves. This assumes the query window rereads the item's file when the selection changes rather than caching it. I should confirm that, or the shot will just repeat the drawn state.

The checks to pin down are these. Every named screenshot is still written, now including file_dialog_save and query_not_drawn. The early returns 6 and 7 still fire when a set-up fails. query_search actually finds the winner by name. query_not_drawn shows the not-drawn text, not a stale grid.